The benchmark programs each carry their own copy of the same setup code. One copy reads numeric settings from environment variables, and another copy creates a scratch folder under TMPDIR, or /tmp when TMPDIR is unset. The copies are already identical and could start to drift apart. I want this setup shared across the benchmarks, so that each program keeps only its measurement logic and behaves the same as it does today.

Right now the large-file benchmark and the small-files benchmark each define a local numberFromEnvironment in their anonymous namespace. It returns the fallback when the variable is unset or empty, and otherwise parses the value with strtoull. Each main also builds a pattern from TMPDIR, falling back to "/tmp", appends its own prefix ending in "-XXXXXX", copies that into a char buffer, and calls mkdtemp. On failure it calls perror and returns 1. The two copies differ only in the folder prefix, so the helper should take the prefix as a parameter.

I'll move both pieces into a shared bench support header in a vantory::bench namespace and pull them into each file with using declarations. The folder helper will return an optional string rather than throwing or exiting, so main can keep its own exit code of 1 and the later code can still read from a plain std::string folder. The perror diagnostic has to go inside the helper, because the callers now just check the optional. Other benchmarks probably have the same code and still need a look. The build also needs the header on the include path for the benchmark targets. A test should check that an empty TMPDIR still falls back to /tmp, that an empty variable returns the fallback, and that a failed mkdtemp gives an empty optional.